In the JPEG frame and scan header readers, the local pointer to each component's few bytes is named `spec`. That name is vague, and next to the specification it reads as if it refers to the spec itself. I want these loop locals renamed so the code says they point at one component's packed header fields. Parsing, validation and return values must stay exactly as they are. This is a readability cleanup only.

Both ReadFrameHeader and ReadScanHeader walk the header body one component at a time. Each loop sets a pointer to the current record: body + 6 + 3 * i in the frame header, and body + 1 + 2 * i in the scan header. The code then pulls out the id, the sampling nibbles from byte 1 (the high nibble with >> 4, the low nibble with & 15), and the quant table, or the DC and AC table selectors. The pointer is called `spec`, which hides what it is: a view of a few packed bytes for one component. I'll rename it to `fields` in both loops so the two readers stay parallel.

I considered bigger refactors, such as unpacking the bytes through a small struct or a helper. They would touch the control flow and the error paths, and I don't want that here. The rename leaves every offset, shift, mask and bounds check as it is. That includes the kMostSamplingFactor limits, the quant > 3 and table > 3 rejections, and the id = -1 marking that makes a second reference fail. The find_if lambda also captures the pointer by reference, so its comparison needs the new name too. Nothing outside these two functions should depend on the name, since it is a local. No new test is needed. The existing header-parsing tests, if any, should pass unchanged. A quick check that duplicate scan component ids are still rejected would confirm that the lambda edit kept its behaviour.